The sources do not follow the project's formatting rules. Short functions are written on one line, such as tagOf and the TS4Show/TS4Hide handlers in the main window and the Worker constructor. The include block in the main window is not in sorted order: the settings controller header sits ahead of the pages headers. The columns in the navigation entry list are misaligned. Every file should come out the way the project's formatter would write it, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

Today the main window source keeps several one-liner function bodies: tagOf in the anonymous namespace, and TFMain::TS4Show and TS4Hide, which only toggle ActDelete. The Worker constructor in another file, which only calls start(QThread::LowestPriority), has the same shape. The formatter style the project wants puts every function body on its own lines, so these trip it. The include list is also out of order. "app/settings/SettingsController.h" comes before "app/pages/...", but in sorted order "pages" precedes "settings". In navigationEntries, the brace-initialized list of labels and images is aligned by hand, and that alignment differs from what the formatter computes, so it reports a difference there too.

I want to run the formatter over the affected files instead of hand-editing style rules piecemeal. That keeps the output exactly matching what a check would demand and avoids arguing about alignment. Moving the SettingsController include is harmless, since each header should be self-contained. I still need a quick look to confirm no header in that block depends on include order. The order and contents of the navigationEntries list stay the same; only the spacing changes.

No logic changes, so no new test is needed. The useful check is that the project builds and that running the formatter in check mode over the tree reports nothing. Other files may need the same treatment, and formatting them all at once keeps the history clean.